When ImageName points to a .SCM ticker file or a .CMS scroller message file, the image control does nothing. The picture and the information fields stay as they were, and no moving text appears. The control should read these message files and show their text. A .SCM file's text runs in from the right. A .CMS file's lines rise one after another from the bottom. Both use the font, colour, speed and background the file gives. A broken or hostile file must end the load quietly, with an empty picture.

Today ReadMessageFile is a placeholder. It ignores its key and changes nothing. The header already holds ticker state such as TickerActive, and the setters already call StopTicker, so only the set-ups and the stepping are missing. I want ReadMessageFile to call StopTicker and then pick the ticker or scroller set-up by key. On an exception it clears the picture and returns, and otherwise it goes on to ReadImageInfo.

The steps arrive as the window messages WM_USER+1 (horizontal) and WM_USER+2 (vertical). That means the control needs its own WndProc override that sends these two to HorizontalStep and VerticalStep and passes everything else to Control::WndProc. Only every (speed + 1)-th message should move the text, which I will put in TickDue. The text is drawn straight onto the control's canvas on each step rather than in Paint. For that I add two virtual seams: OnCanvas, which gives access to the window's DC, and MeasureTickerText, which measures text the way an auto-sizing label would. A test probe can then point drawing at a memory canvas and fix the text size. PrepareScrollLine renders the scroller line at TickerLineIndex below the bottom edge. RenderTickerBitmap and DrawTickerBitmap build and blit the text bitmap. The header needs the functional include for the callback.

Edge cases: a file that cannot be opened or read raises. Settings take effect in file order until a bad value raises. Empty scroller lines are skipped. With no lines at all, the last bitmap rises again. Lines made only of blanks are too short to widen. A test should pin the step counting, the wrap back to the right edge, padding and widening, and that stopping restores the colour and empties the picture.